Our HTTP driver cannot be told to give up on a peer that is alive but barely moving. A server that drips a few bytes at a time slips past the stall time-out, and as long as the whole time-out is long, the transfer hangs on. A response body also has no ceiling, so an endless or oversized reply fills memory or the body call-back without end. A program that is shutting down also has no way to end every transfer in flight, or to stop new ones from starting. What is wanted: a way to end trickling transfers as timed out, a per-response limit on body size, and a way to stop every transfer in the process.

Today RunUntil watches Activity(), which is download bytes plus upload bytes plus header bytes. It resets last_change whenever that number moves, and it ends the transfer with CURLE_OPERATION_TIMEDOUT once stall_timeout_ms passes with no movement. A server that sends one byte now and then resets the clock each time, so only timeout_ms catches it. The body is either appended to body_ or handed to on_body with no bound. Stop() works only on a driver the caller already holds.

For the trickle I want the request to carry low_speed_limit and low_speed_time_ms, and the transfer to end when fewer than limit × window bytes moved over the last window. I could use libcurl's CURLOPT_LOW_SPEED_LIMIT, but that counts only in whole seconds, ignores headers and upload the way we count them, and would act apart from our own stall logic. I will do it in the loop instead. Keeping every turn's count would grow without bound, so I take a sample about every window/8, hold them in a deque, and drop samples from the front while the second one is already at or before the window start. The oldest remaining sample then lies at or before that start, and the difference against it is a slightly generous count of what moved over the window. The check fires only once that front sample really lies before the window start, so a young transfer gets its full window. The required bytes never go below one, so a very short window still demands some progress, and the poll wait is capped at the sample step.

Upload needs care. CURLINFO_SIZE_UPLOAD_T counts what libcurl handed to the socket, and a kernel send buffer can take a whole small upload while the link is stuck. So Activity() subtracts what SIOCOUTQ reports still queued. For that I need the socket. A sockopt call-back records the connection socket when its purpose is CURLSOCKTYPE_IPCXN, and a close-socket call-back clears it and closes the socket itself, since setting that option takes over the close.

For the body limit I set CURLOPT_MAXFILESIZE_LARGE, so an announced Content-Length past the limit is refused at once. An unannounced or chunked body has to be counted in OnBody. If a chunk would pass the limit, I return 0 before taking any of it, with an overflow-safe comparison, and flag body_too_large_. libcurl reports that as CURLE_WRITE_ERROR, so Finish maps it to CURLE_FILESIZE_EXCEEDED when the flag is set. The limit applies per response. In a redirect chain each response begins with an "HTTP/" status line in OnHeader, and the count resets there. Start clears both the counter and the flag.

StopAll needs a process-wide registry. I use a mutex-guarded set of running drivers, deliberately leaked so it outlives static destruction, plus a sticky flag. Start registers the driver under the lock and refuses with CURLE_ABORTED_BY_CALLBACK once the flag is set, so no later transfer slips in. A failed add, Finish and Close all unregister. StopAll sets the flag and calls Stop on each driver while holding the lock, which keeps a driver from leaving the set halfway through. The header gets the new fields, the statics and the members, plus updated result() wording. The update checker probably wants a low-speed floor and a body cap.

Tests should pin down that a drip below the limit times out, that a slow reply above the limit succeeds, and that a body exactly at the limit passes. One byte over must give CURLE_FILESIZE_EXCEEDED, both announced and unannounced, and an endless body must be cut. Neither body_ nor the sum handed to on_body may exceed the limit. StopAll belongs in its own process, since it is permanent.